The window can receive live frames from a TNC over the network or from a sound card, but not from a TNC on a serial line, such as a USB-serial KISS modem. Users with that hardware have no way to receive. The receive dialog should also offer a serial TNC, with its device, baud rate and KISS port. The chosen device and rate should be remembered like the host and port are, so the next time the dialog opens it proposes what was used before. The status bar should name the serial device being received from.

WindowSettings::ProposedSource fills a ReceiveSource from QSettings under "Receive/…" keys: host and port for a TNC, device bytes and device name for a sound card. It then takes the data folder from the station settings. RememberSource branches on an if: a Tnc source stores Host and Port, and everything else is taken to be a sound card and stores Device and DeviceName. Once a SerialTnc kind exists, that else would quietly write the sound card keys from a serial source. It would overwrite the sound card choice with empty values and never keep the serial device or baud.

I add two keys, Receive/SerialDevice and Receive/Baud. ProposedSource reads them the same way it reads the others. SerialDevice is a string, and Baud falls back to whatever default ReceiveSource already carries, as Port does, so a missing key doesn't give zero. RememberSource becomes a switch over all three kinds with no default. If another kind is added later, the compiler can warn about the missing case instead of it falling into sound card handling. The serial KISS port is probably stored through the same path as the network TNC's, and that still needs a look. The station folder part after the switch stays as it is.

Elsewhere, ReceiveSource gains the SerialTnc kind and the SerialDevice and Baud fields. The dialog needs an editable device combo, a rate combo and a KISS port box, and the status text names the serial device. A test should confirm that the dialog accepts a device and a rate and that a later proposal returns both. It should also check that saving a serial source leaves the sound card and host keys untouched.